The plot tests still build the plot controller as though it owns the transfer-function model and its processing. The model now lives in a measurement session. The tests need to follow that. Curves written straight into the model must be made visible before the tests read them, and the captured-trace comment should report the settings in force even when no tick has applied them yet.

Right now the traces test writes bands with guitest::setBand and calls shotLiveTrace at once. That assumes readers see the model's curves as soon as they are written. Once the shared PlotArea helper builds a session::MeasurementSession and hands it to QVPlotViewController, model() comes from the session. Written values then probably reach readers only after the session's publishDisplay(). So I call area_.session().publishDisplay() after the band loop, as the cursor test in the other file does. I use that rather than running a tick, because a tick could rewrite the bands.

I also restate the comment above the setSmoothing/setDelay/shotLiveTrace block. It now says the comment tells the settings in force before a tick applies them, not that changes go through the update queue. The test should pin down that the stored shot's comment carries smoothing 24 and delay -1.5 with no tick run in between.